Rename in the editor leaves projects broken or does nothing without saying why. Renaming a column that a model takes from a source table renames it in place, so the model no longer matches the database. Renaming from one reader misses the other readers of the same definition. Qualifiers, aliases and models in subfolders cannot be renamed at all. Source paths, seeds and ambiguous bare columns give a silent "null". Every rename should either keep the project checking as it did, or refuse with a message that explains the reason.

Today a column rename edits the item it resolves to and the models downstream of the model at the cursor, and little else. Starting from mid, the current expectation rewrites base to "SELECT total, id FROM quilm.sources.raw.payments". That query then reads a source column that does not exist, because a source table's columns are named by the database. Starting from top, base is renamed but mid, which filters on the same column with "WHERE amount > 0", is left alone. Starting from other, unrelated.sql still reads the old name. So the rename fans out from the cursor when it should fan out from the definition.

I want the column rename to work as one operation from anywhere. First resolve the item that defines the column, then edit that definition and every reader of it across the workspace, including readers that get the column through a CTE's `*`. If the definition only passes a source column through, I keep the source name and add an alias, as in "amount AS total". If the cursor is on the source column itself, the rename is the declaration in sources.yml plus every model that reads that source. The name-line edit in the yml needs a look to check it still produces the expected text. When the column reaches a model only through `*` from a source, no alias can be placed, so I refuse and name the model and the source table. Seeds are refused too, since their CSV header names their columns. A qualified name the relation lacks gets "'b' has no column of that name". An ambiguous bare column gets "qualify it first" where it currently returns "null".

Qualifiers need their own branch. With the cursor on `w.` or `o.`, prepare_rename should return the qualifier's range and name it as a relation, either a CTE or an alias. The rename then covers the CTE everywhere it is read, or the alias within the query that defines it. An alias of the same name in a CTE's query is a different relation and must stay untouched. A model's own stem used as a qualifier, as in "orders.id", belongs to its path, so it stays null. I also need to check that CTE reads inside another CTE's body and inside EXISTS subqueries are found. The AS keyword of a CTE and a function name like count must not count as columns. But the AS of a select item should still resolve to its alias.

Models in subfolders are refused silently today. Now I want the whole path range, from quilm through the stem, as the prepare range with the stem as placeholder. The references that name that exact path get renamed and keep their folders, and the file moves within staging. The top-level payments model of the same stem and its reader stay unchanged. The existing-file check has to look in the subfolder, not at the top level.

Source paths should refuse with "a source table keeps the name it has in the database" instead of returning "null". That fits the general rule that a refusal carries its reason.

The tests should pin the exact edit text and the order of files in the output. The definition comes first when starting from it, and the cursor's file comes first otherwise. They should also pin the prepare ranges on qualifiers and aliases, the move for the subfolder model, and each refusal's wording. The column cases build a fresh project per case so the cte_reader model only affects the last one.